The list of local calendars in settings is handed to QML as a plain list that is rebuilt and replaced every time any local-calendar setting changes. The view then recreates every row, so flipping one calendar's switch resets the whole list. The list should update in place, and be empty whenever local calendars are not switched on.

Right now `localCalendars()` builds a fresh QVariantList of {id, title, source, shown} maps on every read, and the property notifies on `localChanged`. That signal covers the status text, errors, new-event choices and the shown flags. So every change, including the one a calendar's own switch causes, gives the Repeater or ListView a new list and it tears down all delegates. The list is also filled whenever `m_appleSync` exists, even when the section isn't `LocalOn`.

I'll hold a `LocalCalendarListModel` member and expose it as a CONSTANT `QAbstractItemModel*`. An `updateLocalCalendars()` slot, connected to `localChanged` in the constructor, recomputes the rows and hands them to `setRows`. That setter probably keeps delegates alive when only `shown` changes. Rows are built only while `localState() == LocalOn`, so turning the section off empties the model. The C++ tests switch to reading `rows()` and `rowCount()`. A QML test should flip a switch and check the bridge's shown state through a title-based helper. It should also pin down that the model empties when the section is turned off.